The frame test checks the scene by recording every glTranslatef call and comparing it with a hard-coded list of offsets in order. That fixes how elements are placed, not what the viewer sees. Any change in how an element positions itself breaks the test even when the picture is unchanged. A real layout fault can also pass, such as an element off-screen, behind the eye, or on the wrong side.

I want the test to say what the options promise. Stereo, sonogram, dB, Hz and spread decide which elements appear. Each element that appears lies fully inside the window, in front of the viewer, and a channel's own element sits on its channel's half.

At present the fixture's `translations()` collects every `glTranslatef` whose x or y is non-zero, so the sonogram's depth-only strip moves are skipped. Each test compares that list with named offsets such as `kScope0`, `kMidAndSide` and `kButterfly`. The stereo, mono and everything-off cases differ in which offsets appear and in what order, and the stereo and everything-off cases also count `glCallLists`. A separate test builds a 2 kHz sine and counts `GL_QUADS` blocks to show that Hz labels replace two marker blocks. The whole suite therefore depends on each element being placed by a translate with those exact arguments. The sonogram's own test depends in the same way on its strips being moved by unit depth steps.

That is the part I want to loosen. Elements may position themselves differently in future, and a translate list says nothing about whether the result is visible. I want a test that holds for any placement that looks right.

I could simply update the offset table. That would still pin the mechanism and still miss off-screen faults.

Instead, I take the blocks as they land in the window at the start view. That view is `sceneTransform(FrameView{441, 350, Camera{}})`, run through a shared placed-blocks helper. The sonogram and level-line tests are moving to the same helper, so its interface needs to stay stable for them.

The test then redraws each element alone with the same input and model. An element counts as shown when every one of its blocks matches, by `samePlaces`, some block of the full frame. Each element sits in a table with a per-channel flag. Per-channel elements are drawn for channel 0 and 1 and named L and R. The others are drawn once, with the last channel in stereo and channel 0 in mono, because the mid scope takes its channel from the frame.

Several edge cases need care.

- **Every element must draw something.** Otherwise it would count as shown without checking anything. So I assert each one is non-empty and feed a lopsided block (250 left, 3 right) so meters, bars and scopes all draw.
- **Mean ticks settle slowly.** The scopes' mean ticks fall from well above the picture over the first frames. I draw 40 frames before comparing, or the bounds check would catch a transient.
- **Side of the middle.** The window's middle is 220.5. A left element must end before it and a right one start after it.
- **In front of the eye.** Every point is checked with `inFront`, so nothing renders behind the eye.
- **Text.** Labels use `glCallLists`, which should appear exactly when dB or Hz is on.

The option rows encode the expected shown list as one joined string, which keeps failures readable.

- Full stereo with dB and spread.
Mono, which drops everything but channel L, the sonogram, the mid scope and the level lines.
- Stereo with Hz only, where the markers disappear because peak labels replace them. This covers the old peak-label test.
- Everything off, where the markers return and there is no text.

The tone generation goes away, and with it the `<numbers>` include. The element draw functions each need their headers in this file.

The sonogram test should stop counting translates and instead check, in window space, that rows step towards the viewer and stay in the picture. The grid and level-line tests should check that their lines sit behind the bars rather than at fixed coordinates.